The save-on-a-full-disk test mounts its own small tmpfs, unmounts it, and fills it to the brim, all written out inline. Other tests now need to check full-disk failures the same way: editing a text file and writing a new text file. The full-disk setup should be one shared test helper, so each test states only what it checks.

Today SaveOnAFullDiskSaysTheDiskIsFull does everything itself. It creates the "small disk" folder and calls ::mount for a tmpfs with "size=16k", skipping the test when the mount fails. A local Unmount struct calls umount2 with MNT_DETACH in its destructor. A filler file then gets up to eight 4096-byte blocks, flushing after each one until the stream fails. The dialog-form test and the test-menu test need the same setup for their disk-full messages, and copying this block, with its sys/mount.h include, into each would repeat the mount flags, the size and the fill loop three times.

I am moving this into a FullDisk helper in support/full_disk.h. It mounts in its constructor and unmounts in its destructor, and offers Mounted(), Folder() and Fill(). Fill has to be callable on a const object. The order of steps matters: this test writes setup.ini with "old" before filling, so the old file exists and must survive. The text-file test fills first and then expects no file left behind. So Fill must stay a separate call and not happen in the constructor. The skip when we lack the right to mount stays in this test. The other tests simply guard their block on Mounted(). The assertions here should not change: the full-disk message, the old file kept, and the parameters still marked unsaved.